Converting to FLAC keeps only the common text tags (title, artist, album and the like). Cover art and every other Vorbis comment are dropped. That includes extra fields such as ALBUMARTIST or DISCNUMBER, repeated values of a common field, and the pictures and items read from a FLAC or APEv2 source. A FLAC-to-FLAC or APE-to-FLAC conversion therefore comes out missing artwork and tags the user had. The FLAC output should carry these as ordinary Vorbis comments and PICTURE blocks. They should not be duplicated inside the embedded WAV chunks, and the speaker-layout comment must still be written.

Today `AddMetadata` builds its Vorbis comment list from `TagsFor(*metadata, TagScheme::Vorbis)`. That list holds only the INFO-keyed common tags, renamed for Vorbis. Each value is passed through `TagTextAsUtf8` at the point where the libFLAC entry is made. A `WAVEFORMATEXTENSIBLE_CHANNEL_MASK`-style entry is appended when the layout differs from FLAC's default. No PICTURE block is ever added. The metadata model now carries `tags` (extra tags, named per scheme) and `pictures`, and the FLAC decoder fills both. The writer is now the only place that loses them.

The tag list should come from a helper that merges the common tags with the extra ones for a given scheme. That is `ContainerTags`, returning `TagOut` items with `name` and `value`. It translates names between APE and Vorbis and filters out names Vorbis cannot hold. It should probably also do the UTF-8 conversion, so the writer no longer calls `TagTextAsUtf8` on values. A value with an embedded NUL just ends there through `c_str()`. The channel-mask tag becomes a `push_back` of a `TagOut`. I keep the rules in the shared helper rather than in the FLAC writer, because an APE writer will need the same merge with the other scheme.

For pictures, I iterate over `FlacPictures(*metadata)` and add one PICTURE block each. I copy type, width, height, depth and colors straight across. libFLAC rejects MIME types outside printable ASCII, so I replace any byte below 0x20 or above 0x7E with '?' instead of failing the whole write. That case can come from an APE item whose MIME was guessed, or from odd source data. The description goes through `TagTextAsUtf8`. All three setters copy (last argument true), so the `const_cast` on the data pointer only satisfies the signature. A false return from any setter means allocation failed, and I map it to `std::bad_alloc`, as the comment path already does.

The WAV chunks framed into the riff application block start from a copy of the metadata with `info` cleared. The copy now also has to clear `tags` and `pictures`. Otherwise they would be stored twice. A file whose only metadata is art could also get a pointless riff block, if `wav.empty()` takes those fields into account, which needs a check. The decoder's merge of the riff block back into the metadata already moves `tags`, `pictures` and `carriedBytes` over, so the two sides match.

Tests should cover a FLAC with a front-cover picture and an extra comment, round-tripped with pictures, types, dimensions, description and comments intact. They should cover an APE "Cover Art (Front)" item becoming a FLAC picture and "Album Artist" becoming ALBUMARTIST. A non-ASCII MIME should be written with '?'. The riff block should not repeat tags or pictures, and the channel-mask comment should still appear alongside the other tags.